The test model builder can't describe several architectures that hosts ship. Time-strided encoder/decoders, separators built from dilated depthwise residual blocks, depthwise-separable blocks and dilated convolution stacks all need things it lacks: non-square kernels, dilation in time, depthwise kernels and the separable channel-convolution layer. The family tests should load and stream these too. When a family's builder wires layers that don't fit together, such as a join of mismatched frames, a stride too large for its byte field, or logits that aren't a mask, it should fail loudly with a clear reason. It should not produce a model whose later failure is misleading.

Today FamilyGraph's ConvStep has a single `kernel` used for both time and frequency taps, and no dilation or depthwise option. So conv always builds a square kernel over every input channel, and transposedConv does the same. The TypeCode enum has no separable channel convolution, so a depthwise-separable block cannot be expressed at all. The graph also trusts its callers. concat sums channels without checking that the inputs agree in bins or rate. add takes the first input's shape for all of them. maskModel writes whatever logits it is handed. When a builder makes a mistake, it only shows up later as a load failure or a stream failure that looks like a fault in the engine under test.

I'll split `kernel` into `kernelTime` and `kernelFreq` and add `dilation` and `depthwise` to ConvStep. In conv, a depthwise step sets `kernelIn` to one, and the fan-in becomes the product of the two kernel sizes and `kernelIn`, so the weight scaling still follows fan-in. Dilation passes through to ConvParams. For transposedConv I'll make the taps lambda take the kernel size per axis. I considered giving transposedConv dilation and depthwise support too. No family needs that, so I'll reject those options there. Accepting them silently would be worse.

The new separableChannelConv layer applies one time filter and one frequency filter shared by every bin and channel. It keeps its input's shape. Its weights scale by their own lengths, and its cost is bins × channels × (kernelTime + kernelFreq) × rate. It goes into the enum at code 15. I need to check that this matches what the loader expects for that layer type, and that separableChannelConvBody exists alongside the other body writers with the signature I call.

For the checks I'll throw std::logic_error with a "FamilyGraph:" prefix. A test then fails for the real reason, and assertions are stripped in optimised builds, which these families are now meant to run in. conv requires that depthwise outputs are a multiple of the input channels and that the frequency stride divides the bins, because the output shape uses integer division. Strides, dilation and delay are written as signed bytes, so anything past 127 is refused, for convolutions and for attention's delay. concat requires equal bins and rate. add additionally requires equal channels. maskModel requires that the logits have the model's bins and maskChannels(outputs) channels.

The rate comparison needs care. The rate is a double divided by each time stride, so a stride of 3 followed by a transposed stride of 3 may not return exactly to the starting value. I'll compare with a relative tolerance of 1e-9 rather than with equality. The frequency-stride check is exact because bins are integers.

Every existing caller of `.kernel` has to change. In the families header I'll add a pointwise step for the 1×1 convolutions. The new families (timeCodec, dilatedSeparator and the others) go there. The tests grow the skip logic for heavy cases and the burst-length logic for lighter ones. Tests should pin down that each new family loads and streams without tripping a check. Ideally they should also show that a deliberately wrong join, an oversized stride, or wrong logits throw logic_error rather than yield a model.